The public `Channel` class exposes test-only pieces: a queue-capacity constant and two counters for queued requests and calls waiting for a place. The client itself never uses them. They widen the public API and fix internal details in it. They should leave the public header, while the tests can still watch the queue as before.

Today `Channel` publishes `kQueueCapacity` (1024) and two const members, `queued_requests()` and `waiting_for_place()`. Their own comment says they exist only for tests. Keeping them public pulls `<cstddef>` into the header and makes queue sizing part of the user-facing contract. `ChannelCore` is defined privately in the implementation file, so a test cannot reach it through the `core_` pointer.

I will befriend a forward-declared `ChannelProbe`, which gets its own test-only header. I will also move `ChannelCore` into a shared internal header so the probe can read the current queue. I could have kept the accessors and just marked them "internal", but a friend keeps them off the API entirely. The capacity now comes from `detail::RequestQueue::kCapacity`, and one test uses a literal 1024 whose name states that number. Every caller of the old members needs updating to the probe's static functions. The existing tests stay the check: a full queue plus the waiters, cancellation freeing a place, and everything draining to zero.